The test fixtures still build and tear down global dialog singletons such as FormAvisoRed by hand, and they get a main window whose menus are not yet built. That no longer matches how the application starts. The fixtures should set up the main window the way it stands after login, and stop juggling the removed globals.

Right now this fixture creates APP, then a global TFormAvisoRed, then a TForm1, sizes it and, when asked, opens the common tables. On teardown it deletes Form1, FormAvisoRed and APP by hand. The other fixtures also build FormLancamentosSelConta and the table editors themselves. The dialogs are moving to being owned by the main window. The other tests reach them through Janelas::De(Form1). So the FormAvisoRed global and its header have to go from here. Keeping a stray instance would only hide whether Form1 supplies its own. I drop the include, the construction and the delete together, so nothing leaks and nothing double-frees.

The menus are now probably built after login rather than in the TForm1 constructor. Since the fixture skips login, it has to call Form1->ConstruirMenus() right after creating the window. That way the grupo/radio menus the tests touch actually exist. The same two edits go into every fixture that sets up Form1: the example-window helper, the report tests and the frame-tables tests.

A test should check that the fixture still ends up ok, meaning the folder is valid, DM is set and the common tables open. It should also check that a page's dialogs come back through Form1 without any global having been created first.